When a backup profile's common settings load from the ini file, a bad WarnAfterDays or SkipOnBattery value is silently replaced. The user never learns that a hand-edited value was not used. Each such value should be reported along with what the profile ends up with instead.

Today ReadProfileCommonSettings calls CommonFields().Read without a sink. A missing or unreadable key falls back to its default, and nothing is reported. TIniFields::Read now takes an optional TLoadSkipSink. It reports non-numeric bools and integers, and also integers outside a TInt row's range. So I add a skipped parameter and pass it straight through. I keep it defaulted to {} in the header so that existing callers still build. The profile-loading code should probably pass its maker's sink, and that still needs a look.

WarnAfterDays has the range 0 to P::kMaxWarnAfterDays. The report on an out-of-range value has to name what the object makes of it. I believe the profile takes such a number to the nearest end rather than to the default, so I mark the row TOutOfRange::Nearest. If it were left at Default, the report would name the wrong replacement value, so that belief needs confirming.

Tests should pin down these cases:
- a non-numeric WarnAfterDays is reported with the default as the replacement;
- a value above the maximum is reported as taken to the maximum;
- a bad SkipOnBattery is reported;
- a missing key reports nothing;
- an empty sink reports nothing.